The window-manager lanes and the Xwayland walk each write their own per-lane results file, the tab-separated table that scripts/compatibility-matrix turns into docs/compatibility.md. Each open-codes the file handling, the header and the choice between pass, fail, known, by-design and unexpected-pass. The copies have already drifted: the Xwayland writer flattens tabs and newlines in notes, but the window-manager one does not, so one stray newline can break a row. The lanes should write identical files and fail the test in the same situations, from one place.

Today the window-manager lane test builds the file name from the lane's index and id and opens an std::ofstream member under WM_RESULTS_DIR. It writes the "wm" and "sdl" header lines, and record() writes each step as number, label, outcome, note and the look seen afterwards. The outcome is chosen in a five-way if chain inside the test body, with ADD_FAILURE calls beside it. The Xwayland walk has its own Results class that does almost the same. It differs in that it runs notes and the seen text through oneLine, and it has its own wording for a step whose program is gone. Two writers for one format is the real cause of the drift.

I'll move this into one shared writer, in its own header, that both walks construct with the results directory, the lane's column number, its id, the window manager or compositor name and the SDL description. The writer should also own the decision and the failures. Sharing only the file writing would leave two copies of the outcome logic, and that logic is where the lanes must agree. So the test stops choosing an outcome word. It tells the writer what it saw: Right, Wrong, or RowsLook when the step matches a row that explains it. It also hands over what that row holds: a known fault with its reason, or a by-design note. The flag in Held I leave false here, since this lane has nothing to set it for. Because the ADD_FAILURE calls leave this file, the writer has to raise them itself. Otherwise the window-manager lanes would stop failing at all.

The mapping has to keep today's rules. rightAfterAll comes first and is Right with the fault held, which must still come out as an unexpected pass and fail the test. A non-empty problem is Wrong. With a fault, that is "wrong beyond its known fault", and without one it is a plain failure. Note the case of a step that has a byDesign note, no fault and still a problem. Before, that was a plain fail. Now it arrives as Wrong with a by-design hold, and the writer must record it as a fail rather than by-design. A known fault outranks a by-design note, as the old chain's order did. Held is built even when neither applies, so the writer's reason field needs a look to make sure it accepts a null byDesign. It is only handed over when there is a fault or a note.

The last column keeps its meaning. seenAfter formats look(), or Look{} when the step wants the program to have exited, into a string the writer can flatten. On the Xwayland side, the "program is gone" branch becomes a single not-reached call. The atTimes case, right this time for a racy fault, needs checking so it still lands as known and not as an unexpected pass.

A test should pin down the file format: the two header lines, five tab-separated columns, the outcome words the matrix script reads, and tabs and newlines turned into spaces in notes. It should also check which outcomes fail the test: unexpected-pass and both kinds of fail do, while known, by-design and pass do not.